The axis values in the third row of GridOsie get clipped when a value is longer than its column is wide. Every value should be fully readable, with the grid growing to fit its contents rather than cutting text off.

In pokazListy, the values returned by wartosciGridOsie fill row 2 of GridOsie, one per column across six columns, through setText. Column widths and the grid's overall width stay as they were, so a value wider than its column gets cut off. The grid probably has a fixed width, which is why it cannot simply scroll or stretch. For each column I measure the text with the grid's fontMetrics().horizontalAdvance and add 14 pixels of padding. If that exceeds the column's current width, the column is widened to it.

Columns only grow and never shrink, so narrower values later never make the layout jitter. When any column has grown, I add up all six widths plus 2 and reset the grid's fixed width to that total, so the widened columns are not clipped by the outer frame. I still need to check that the surrounding layout can take a wider grid. A test should set an unusually long axis value and confirm that its column and the grid both become wide enough to show it in full.